Every peer benchmark keeps its own three sample vectors and prints its ours/reference/ratio lines by hand, padding the labels with hard-coded spaces. The columns come out ragged across benchmarks, and the unit and decimal choices drift between them. I want one shared way to collect paired timings and print the three summary lines, with labels aligned automatically.

Right now this benchmark's main keeps graph, bare and ratio vectors. Each round pushes g, b and g / b into them, then three printf calls pass each vector through peers::Summarize and peers::Describe. The labels are padded with literal spaces so the results line up. Every other peer benchmark repeats the same pattern, and the logging benchmark even has its own Samples struct. That duplication is why the alignment and formatting drift. I'd rather lift that struct's idea into the peers library as a general Comparison than copy it once more.

Comparison::Add stores ours, reference and their ratio. Print takes three labels, the decimals, the unit, and separate decimals for the ratio. It prefixes "ratio " to the third label and pads to the widest of the three. Here I call it with 3 decimals, "ms" and a ratio precision of 3, so the ratio keeps the 3 it had. A check should confirm the label column lines up and that the printed ratio matches g / b.